Today the client draws design one (scheme 1) from startup, even before any account or demo has chosen a design. The classic look should be the default until one is set. Once design one is chosen, list pages, headers and row separators should take their colours from the active scheme, including a faint separator line between rows of a card.

The design singleton currently starts with m_type at kDesignOne and m_scheme at 1. So every page built before an account or demo applies its design already gets the grouped look. I am changing the defaults to kDesignClassic with scheme 0. paletteColor already returns 0 for the classic look and for schemes outside 1 to 6, so callers fall back to their own classic colours without any special case. Page controllers, headers and list pages still need to check designType() themselves, since they pick their colours and fonts differently for design one.

Design one also needs a separator colour between rows of one card. I am declaring designSeparatorColor(designType, colorScheme) next to paletteColor. It takes the scheme's text colour with a low alpha, a little stronger in dark schemes, and returns 0 when the text colour is 0, which makes it 0 in the classic look. I am deriving it from Text instead of adding a new palette role, because that keeps every scheme's table unchanged. A test should pin down that a fresh instance reports the classic type, and that the separator is 0 for classic and for a scheme outside 1 to 6. It should also check that the separator keeps the RGB of Text with a non-zero alpha in light and in dark schemes.